The collar stock screens get their database connection from the collars operation-support layer, not from the platform database layer. This covers receiving district allotments and donations, undoing operations, deleting splits and team releases, and the planning page. The screens build their queries and call the stock operations through this support-layer accessor, so the collars code depends on a shortcut for something that belongs to the platform. These screens should take the main connection directly from the platform layer. Behaviour must stay exactly the same: same queries, same stock operations, same messages.

Right now every collar screen reaches the database through ops::mainDb(). The receive-from-district form uses it to build qryLotesColeiras and qryDoacaoDistrito, and passes it to receiveAllotment and receiveDonation inside the BitBtn2Click lambdas. The other screens follow the same pattern. The undo and exclusion forms use it for qryPrincipal and undoStockOperation. PlanningPage uses it for its planning query and for the calls to planningBatchList, teamPlanningFigures, recordTeamRelease, excludePlanningRow and latestPlanningRow. The connection is a platform concern, so routing it through OperationSupport ties these screens to the collars support layer for something they could get from the platform directly.

I'll include platform/db/MainConnection.h in each affected file and call vetra::db::mainConnection() wherever ops::mainDb() is used now. I could keep ops::mainDb() and just have it forward, but then two names exist for one connection and callers keep the indirection. I'm not renaming the other ops helpers: userDistrict, userCode and messageForSize carry session and UI context, not connection plumbing, so they stay. OperationSupport.h is still included for those. Whether ops::mainDb() can be deleted afterwards depends on any remaining callers elsewhere, which I still need to check.

The main edge case is identity. vetra::db::mainConnection() probably has to return the same connection object that ops::mainDb() returned. Otherwise queries and stock operations could run on different connections or transactions, and the "received meanwhile at another workstation" refusal path could behave differently. A test should check that receiving an allotment or donation still creates the queries on the main connection. It should also check that a StockRefused still shows its message, that undo still works, and that planning still works end to end on a single connection.